The desktop code still uses old, abbreviated class names such as MorviDlg for the main window, "Dlg" suffixes on settings dialogs, and MorviListCtrl for the channel list. A "frontend" directory also holds window logic. These names are opaque to new readers. Rename them descriptively so the code says what each piece is.

The desktop shell header forward-declares MorviDlg, returns it from window(), and owns it through a std::unique_ptr. The class is being renamed to MainWindow, and its header moves to desktop/main_window.h. This header therefore has to follow: the forward declaration, the accessor's return type and the member's type. Nothing about ownership or behaviour changes. A forward declaration is still enough here, because only the source file needs the full type for make_unique and the signal connections.

The rename reaches well beyond this header. In the shell's source, the connects to exitRequested, wentAway and cameBack are now spelled through MainWindow. Includes move from frontend/ to window_logic/. The list control becomes ChannelListView, and the settings dialogs become *Dialog. The window fixture and dialog tests must use the new names. The existing window tests are the check: they should build and pass unchanged apart from the names. A grep for MorviDlg and the old paths should then come back empty.